Sound similarity search poorly groups notes of the same instrument played at different pitches. The 41 stored features describe timbre only through MFCCs and the spectrum's shape. We want features that tell instruments apart whatever the note's pitch, so that similar sounds find each other.

Today soundFeatureCount is 41: 32 timbre numbers, 5 of the envelope and 4 of pitch. The split is given by featureGroup. MFCC means and spreads dominate the timbre group. The trouble is that the MFCCs of one note an octave apart differ more than those of two instruments, so same-kind sounds scatter. I am adding the strength of harmonics 2 to 8 relative to the first. The extractor measures them in dB, and they are NaN when the sound is not a note. That makes 39 timbre numbers and 48 features in all.

I raise the count and rewrite the comment, and I keep SoundFeatures as an array of this count. featureGroup has to place the seven new indices under timbre. The distance code's blocks must end exactly at 48, and a static_assert there checks this. Because the count and the features' meaning change, every stored feature must be measured again. Tests should check the group sizes and that the harmonic features are NaN for sounds that are not notes.